`holdfin --help` buries the command list inside the help for the "command" argument, so it is squeezed, indented and wrapped like an option description and is hard to scan. Each command also takes two lines. Running a command such as `holdfin list` or `holdfin paths` prints stray warnings on stderr about options that don't exist for that command. I want the top-level help to end with a tidy list of one line per command that points users to `holdfin COMMAND --help` for details. Per-command help should not repeat the list, and commands should run without spurious warnings.

Today `parseCommandLine` builds a QCommandLineParser and, when no known command is named, passes the whole `commandList()` text as the description of the "command" positional argument. QCommandLineParser lays that out in its Arguments section, column-aligned and wrapped to the width it picks. The list's own newlines and indentation fight that layout. `commandList()` itself prints each command as a name-and-arguments line followed by an indented description line, which makes the list long.

My fix is to give the positional argument a short description of its own, saying it is one of the commands below and that none runs the shelf. I then append `commandList()` after `parser.helpText()` only when there is no command, so per-command help stays focused. In the list, each command becomes a single line: the name and argument synopsis are left-aligned in a fixed field of 22, followed by the description. The header gains a pointer to `holdfin COMMAND --help`. For that one-line layout to read well, the `add` description has to shrink, so it becomes "Parks files and links as one entry; --text or - parks text." I also tighten the matching usage error to "add needs paths, links, - or --text TEXT." I could have kept the list in the argument description and tried to format around Qt's wrapping, but the parser owns that layout, and appending plain text is the only placement I fully control.

The warnings come from the end of parsing. The code calls `parser.isSet(split)`, `isSet(json)`, `isSet(nul)` and `isSet(text)` regardless of which command is running. Only `add` registers split and text, and only `paths` registers nul. QCommandLineParser complains on stderr when asked about an option it was never given. Rather than branching on the command name a second time, I read `parser.optionNames()` once and check whether it contains each option's name. `optionNames()` reports names as the user typed them, so for nul I check both its first and last name, which are probably a short and a long spelling. The others I check by their first name. I should confirm those options really have a single name, because a missing spelling would silently be ignored. `parser.value(text)` is only reached when text was typed, which can only happen under `add`, so it is fine.

While I'm here, the Help and Version results are built by brace-initialising Invocation with an action and a text, which depends on the member order. I add a small `printing(action, text)` helper that sets the two fields by name. `usageError` then becomes a thin wrapper over it.

I also reorder the no-command branch so the unknown-command error is checked first (no command but a non-empty name), and then the plain launch with `showPreferences`. The behaviour is the same as the old empty-name check followed by the null-command check, but the cases now read in the order of the command lookup.

Tests should pin down several things. Top-level `--help` ends with the command list, one line per command, and its Arguments section holds only the short sentence. `holdfin add --help` contains no command list. An unknown command still yields "Unknown command '…'." followed by the full help with the list. Running `list --json` or `paths` in either spelling of nul sets the right flags and writes nothing to stderr. `add` with neither paths nor text gives the new message.